The cap on how much gzip_packed content one unpack may inflate is fixed at 16 MiB. Some users need to unpack larger payloads, and others want a tighter limit. TLParser should take a max_inflated= keyword (bytes, default 16 MiB) that sets this cap per parser.

Today the reader checks its running total of inflated gzip_packed output against a file-level constant, kMaxInflated (16u << 20). No caller can change it. Everything else a parser is built with already goes into TLConventions, and the codec reads those facts without needing to know which options produced them. So the bound fits there as a new field, max_inflated. I move the 16 MiB default into the conventions header as kDefaultMaxInflated so the field can start from it. A Reader global or a per-call argument would break the pattern that one conventions struct describes the parser completely.

The option parsing has to reject bools and non-ints, raise ValueError for negative values, and clamp very large values to PY_SSIZE_T_MAX - 1. It cannot go higher because zlib is asked for room plus one byte, as a Py_ssize_t. The reader's comment changes to name max_inflated, and the too-large error message reports the configured value. Tests should check that the default still refuses output just over 16 MiB, that a smaller max_inflated refuses output one byte over it, that True and -1 are rejected, and that a huge int means no practical bound.